When a note is re-indexed, for example after it is modified and an "apply" batch runs, a search made at that moment can come back without the note at all, even though the note holds the words searched for. Searches should find either the old content or the new content of a note while it is re-indexed, never nothing, so results don't flicker during routine updates.

Today UpdateIndexStep::execute handles a changed note by calling store().remove(rel) and then store().upsert(items). In FileStoreCore these are two separate operations. Each takes the writer mutex and the state mutex exclusively on its own. Between them the state lock is released, so a reader holding a shared lock can see the note with no chunks. Upsert also embeds with no state lock held, which leaves a second window before it takes the exclusive lock.

I'll add replace(paths, files) to FileStoreCore. It holds the writer lock and embeds first. Then it takes the state lock once and runs remove and upsert together under it. To do that I'll split upsert's body into embed_for_upsert and upsert_locked, and remove's into remove_locked, so all three public calls share the same steps. Nesting remove and upsert under an outer lock would deadlock, because each already takes the locks itself. Replace must behave like remove followed by upsert, so it must not take embeddings over from the old chunks. For that I'll give embed_for_upsert a reuse flag that is false for replace. It also returns early when embeddings are disabled.

The test should start the app and wait for a hit. Then one thread runs a non-persisting "apply" for the note many times while the main thread searches in a loop. The test expects zero misses, and the failure message reports how many searches ran.